The sim-module tests wait for state transitions with hand-picked timeouts: 5000 ms in most places, 10000 ms or 2000 ms in others. On a slow or loaded machine these tests can fail even though nothing is wrong. Every "this should happen" wait should use one agreed, shared limit.

In this reflash test, the power-loss case checks that the module returns to kBootLoader by calling WaitForState with a literal 5000. The same kind of wait appears in the sim module, scenario, driver, discovery and update tests, and the literals differ: 5000 in most, 10000 in ExpectApplicationBack, and 2000 in the every-fault test. None of these numbers is a requirement. Each is only a ceiling on "it should get there eventually", so the inconsistency just adds flakiness. I'm moving them all onto one shared constant, test_tools::kExpectedWithinMs, in tests/tools/test_wait.h, and including that header here.

The short waits that expect nothing to happen stay as they are, such as the EXPECT_FALSE calls with 300 or 200 ms. Those check for absence, and stretching them would only slow the suite. The timing assertion EXPECT_GE(MsSince(start), 300.0) also stays, because it measures real behaviour.

The test's assertions do not change. Only the generous limit on the wait does.